Reply parsing reads the line before the board's "OK" straight from the shared console, whatever else has been printed there. A timed-out or refused exchange can still yield a stale line, and a leading framing line feed ends up inside the UID. Readings should come only from the reply to the command just sent, and only when that exchange finished.

Today SendAndAwait sends through IReaderHost, returns false when the host was not connected, and otherwise waits for completion. LineBeforeCompletion then asks the host for its console line count and returns the line two from the end. Nothing links that line to the command just sent. It also ignores whether the exchange completed. So any text that lands in the console, or an earlier reply left behind after a timeout, gets parsed as if it were a UID or PUPI. The host interface also has to expose console indexing just for this helper. The session now hands back an ExchangeResult holding an end state and the exchange's own lines. LineBeforeCompletion can take that result directly and return nothing unless Completed() holds and there are at least two lines. SendAndAwait is no longer needed.

A reply line can begin with the framing '\n', so WithoutFramingLineFeed strips exactly one leading line feed and leaves everything else alone. The callers still need checking so they cut the UID from the stripped view. The fuzz harness should check these points:
- an incomplete exchange yields nothing;
- the returned line is second to last, with an "OK" line after it;
- stripping removes at most one character;
- LastChars of the stripped line is still a suffix of the original.